The `[video id=… file=…]` tag opens the movie but then only logs "このタグはまだ使えません。" and shows nothing, so scripts cannot play a movie inside a layer. It should instead put the movie in a layer at the given id:

- The layer takes the movie's size and turns about its middle.
- It replaces any earlier layer with that id.
- `loop` makes the movie loop unless it is `0`.
- `[wait video=id]` waits for the movie to end.
- The tag is remembered so that a restored game shows the movie again.

Games depend on this for openings and animated backgrounds.

Today `CVelmora::playLayerVideo` gets as far as an opened movie and a surface and hands both to `hostLayerVideo`. That function ignores them and logs that the tag cannot be used yet, because the layer tree had nothing to host a movie. The stage can now hold a `CVelmoraLayer` that wraps a renderer layer together with a movie. So the missing piece is wiring the movie into that tree and remembering the tag.

In `hostLayerVideo` I ask the stage's renderer for a fresh layer and give it the surface. I set its anchor to half its width and height so that scaling and rotation turn about the middle. For the 16×12 counting movie that gives an anchor of 8, 6.

Only after that do I call `stage->deleteLayer(id, &removed)` and set the new `CVelmoraLayer` as the root's child under the id. A movie that fails to open never reaches this function, so a broken file leaves the old layer alone. The new layer is built before anything is torn down, which keeps the order honest if more steps are added later. I could have emptied the old layer's content and reused the layer object, but a wholly new layer is simpler. Tests can also tell it apart by identity.

For restoring, `CSaveData` gets a `tagHistory` map from layer id to the tags that made and changed that layer, and `clearHistories` must empty it too. Appending would be wrong for a movie tag, because the new layer wipes out whatever was there. So I set the id's entry to just this one block, and I erase the entries for every path that `deleteLayer` reports removed, since those children are gone.

When the tag is being replayed I return before touching the history. Replaying would otherwise record the tag a second time, or erase entries the restore still needs. The replayed tag simply rebuilds the layer with its movie from the start. Separately, the `IVideoLayer` header now lives under `media/`, so the files that include it need their include path updated.

The tests need more fixtures: copies of the MJA and Theora counting movies under other names, plus a text file called `text` with no extension.

The first thing to pin down is name lookup. The name is tried as given, then with `.mja`, then with `.ogv`, and the content decides the decoder. That lookup probably already lives on the open path, but it has never been exercised through a visible layer. Cases:
- `mov/op` picks the MJA over `op.ogv`.
- `mov/named` picks the Theora file named exactly that over `named.mja`.
- `mov/fake.ogv` is an MJA movie whatever its extension.
- `mov/text` fails as unsupported and makes no layer, even though `text.mja` exists.

The replacement test checks size, anchor and a single history entry. Then it replaces the movie with a looping Theora one: a new layer and a one-entry history. A `notes.txt` tag must change nothing, and a replayed tag must make a new layer while recording nothing.

Loop behaviour should be checked by running a second of drawn frames over a half-second movie. With no `loop`, or with `loop=0`, the movie stops. With `loop=1`, `loop=yes` or an empty value it keeps playing. Where the loop parameter is read still needs a look, since that is not in this function.

Finally, `[wait video=a]` should hold `t.after` empty halfway through a one-second Theora movie and set it once the movie has ended. The frame helper has to flip the stage and draw each step, because layer movies only advance when drawn.